The panel shortcut recorder in the settings window looks off next to the rest of the window. The shortcut text on the main button is drawn larger than body text, when it should sit a step below it. The small cancel and clear buttons beside it use body size, and their symbols take the default button colour instead of the faded secondary colour used elsewhere. The text and both buttons should share one callout size, and the symbols should be dimmed so the row reads as one quiet control.

Right now the constructor scales the main button's font up by 1.15, so the recorded shortcut comes out bigger than the body text around it. The helper that builds the action buttons only sets DemiBold and leaves the size alone, so the cancel and clear symbols sit at body size. In `refresh()`, only `m_mainButton` gets its palette recoloured. The two tool buttons keep whatever ButtonText the style gives them, which will not match the secondary text that the file already fades with `secondaryOpacity`.

I want one shared rule for the callout size, not two sizing tweaks drifting apart at two call sites. I'll add a small helper in the anonymous namespace. It takes a font and a weight, scales the point size by 12/13 (a step below 13-point body text), sets the weight, and returns the result. The action button factory calls it with DemiBold, and the main button calls it with Normal. Passing the weight in keeps the buttons' boldness without a second font step. One catch is that `pointSizeF()` returns -1 when a font is sized in pixels. I should probably check that these buttons inherit a point-sized font, because scaling -1 would give a nonsense size.

For colour, I'll recolour `m_cancelButton` and `m_clearButton` inside `refresh()` next to the main button. Then they follow the same `primary` value and get rebuilt each time the recorder refreshes, for example after a theme change, if `refresh()` runs then. I only touch ButtonText and keep the rest of each button's palette. A test should check that the main button and both action buttons share the same reduced point size, that the action buttons stay DemiBold, and that after `refresh()` both tool buttons have a ButtonText alpha of `secondaryOpacity`.